The headers are still grouped into the old app, arrangements, database and instrument folders, and those folders no longer match what the headers do. File-format code is scattered across three of them and MIDI code sits under instrument. This file needs to include them from their new homes.

This file includes Notices and Prompts from app/. It takes ArrImage and EditRecord from arrangements/, DBArr from database/, and ArrFile, Factory, PcgFile, StyFile and SysEx from instrument/. The headers are being regrouped by role. Notices and Prompts move to base/. The arrangement, database and file-format headers this file uses all move to formats/. SysEx joins MidiState under midi/. The old paths stop resolving, so this file has to follow the new layout. I'm updating the include strings only and not adding forwarding headers at the old locations, because forwarding headers would keep the confusing layout alive.

Nothing in this file's code body needs to change. The using-declarations and identifiers stay the same, and MidiState and Unpack7in8 keep their current paths. Sibling sources need the same rewrite. Arrangements/Compare.h stays where it is, so I leave any reference to it alone. The test here is simple: the project builds and links with no stale app/, database/ or instrument/ include left anywhere. It's worth grepping the tree for those prefixes to confirm.